The WRT file reader has grown more general than it needs to be. It has helpers for peeking and detecting end of input, and a hex-field reader that takes a digit count and a line number for its error message. In practice it only reads the two-digit chip-name length at the top of the header. Trim it to what it actually does, so the dead error path and unused helpers stop misleading readers. Behaviour and messages must stay unchanged.

Today `Reader` walks the two header lines of a WRT file and hands the record text on through `rest()`. Its `hex(n, line)` reads `n` digits in either case. It throws one of two messages: a per-line "non-hexadecimal character" message built from `line - 1` when `line > 0`, and otherwise the fixed complaint that the chip-name length is not hexadecimal. The only call I know of is `in.hex(2, 0)` at the start of `read_into_state`, so the line-numbered branch can never fire. `at_end()` and `peek()` also look unused. Before I delete them, I'll check that nothing else in the file calls them, and let the build confirm it.

I could keep `hex` and simply drop the `line` parameter. But a general hex reader invites reuse for the records, and those are parsed from `rest()` elsewhere, with their own error reporting. A single-purpose `name_length()` reads exactly two characters through `take(2)`. That keeps the existing "incomplete, missing S9" error on short input, and always gives the chip-name-length message. That is what the caller gets now, so nothing observable changes. I'll also update the class comment to say the reader covers the header and that `rest()` is the record text.

The edge cases to keep covered are a file shorter than two characters, which should still raise the incomplete-file error from `take`, and mixed-case hex digits. A test should pin down that a non-hex name length still yields exactly the chip-name-length message. It should also check that a valid lowercase length still reads the name correctly.